When a text file of points chosen for loading cannot be opened, or fails partway through reading, the loader gives up without a word, or keeps whatever part it managed to read. The user should be told the file could not be read, and no partial survey should be loaded.

In apripcaddtesto, the current code returns quietly when OpenAsTextFile gives nothing. It also reads lines until the stream ends and only checks whether any line was found. Because of this, a read that breaks midway still hands a truncated survey to MoveIntoSharedData. The stream already exposes ReadFailed. The DXF and plain-text loaders are getting the same treatment, with a shared ReportReadFailure that shows the bilingual message. I use that here too rather than writing a local message box, so every loader speaks alike.

I have to sample ReadFailed before calling Close, since the state probably doesn't survive closing. If the read failed, I report it and return before MoveIntoSharedData. An empty file that reads cleanly still returns silently, as it does today. A test should cover three cases: an unopenable file reports once and loads nothing; a mid-read failure reports once and leaves shared data untouched; a good file loads as before.